A VK64 recipe file stores the voltage and current scales, not the size indexes chosen in the editor. When such a file is opened, the voltage and current sizes shown must be the ones that match the file's scales, whatever sizes the recipe in memory had before. Opening must also leave the recipe unmodified. If it does not, the screen disagrees with the values just loaded, and the user may save the wrong sizes. This behaviour needs to be guaranteed and covered by a test.

The commands tests already cover opening a saved file: SaveThenOpenRestoresAnEditedValue checks that the value comes back and that rec->Change is false. Nothing checks the VK64 sizes. The VK64 recipe holds SetVoltageIdx and SetCurrentIdx, but the file holds scales. So after actOpenExecute the sizes have to be worked out again from the scales. If they are not, the stale in-memory indexes stay on screen next to the loaded scales.

I'll write a test alongside the existing one. It activates "VK64" and casts to TVKRecipesVK64. It sets 230V and 25A through VK64Topics::SetVoltageSize and SetCurrentSize (indexes 0 and 1), then saves with actSaveAsExecute to a file in the temp dir. Each case then changes the in-memory sizes before opening the file again. The voltage must come back as index 0, labelled "230V". The recipe must not be marked changed, so working out the sizes again must not count as an edit. I go through the topic setters rather than poking the indexes directly, because the setters probably also set the scales the way the editor does.

The awkward edge case is that 15 A and 25 A share one scale, so the file alone cannot tell them apart. The outcome I want is this: if the size in memory is already of that class, it stays; if it is any other size, the result is 25 A. So I pick two cases. One starts from voltage 1 and current 20, an unrelated current size, and must come back as "25A". The other starts from voltage 2 and current 0, which is 15 A, and must keep "15A". I check the current through VK64LabelCurrentAt and not a raw index, so the assertion reads the way the user sees it.

The test needs VK64SimpleTopics.h included. Whether the open path already works the sizes out again still needs a look. If it does not, the VK64 load code has to do so before the open finishes.